The computer-versus-computer test fight always uses sample characters 3 and 5, because those IDs are fixed inside the start routine. Callers can already choose the stage, seed and colours, and they should be able to choose the two fighters as well. The default pairing must stay the same.

FightChoice already carries the stage, seed and colours that StartComFight passes to the builder. The character IDs are the exception: they come from a local array {3, 5} declared just before the player loop. Whatever a caller puts in the choice, SetCharacterId always receives 3 and 5. That makes it hard to exercise other fighters, for example to check the stage effects' state restore against fighters whose materials behave differently. The simplest fix is to move the IDs into FightChoice as a two-element member defaulting to {3, 5}, at the top of the struct, and have the loop read choice.ids[p]. A second parameter on StartComFight would work too, but that breaks the pattern the struct already sets.

Existing callers that default-construct the choice keep the same fighters. The comment above the struct should say "by default" so it does not overstate things. A test should pin down two cases: a default choice still sets 3 and 5, and a custom pair reaches SetCharacterId for each player slot.